The ignore-list tab description and the confirmation asked before clearing the whole ignore list are fixed Polish literals. They never reach the translation catalogue, so a translated build still shows them in Polish. Both texts should be translatable like the rest of the user-facing strings, so the program can appear fully in another language.

Right now ignoreTabDescription returns a u"..."_s literal built from three concatenated pieces. clearIgnoreListRequest sets request.text to another _s literal. Neither passes through QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot replace them. Other user-visible strings go through translate under the "Miotelnik" context, so I use that same context here. That way they all land in one catalogue. I include QCoreApplication for this. The adjacent literal pieces of the description join at compile time into one source string, so the catalogue gets a single entry and not three fragments.

Some text stays as it is. The dialog title, "Miotelnik" padded with 27 spaces, is the program name plus layout padding and gains nothing from translation. The icon and the buttons do not change. A test should check that with no translator installed both functions still return the exact Polish text. It should also check that the title still carries its 27 trailing spaces.